The note report has display names for only eighteen kinds of notes. Three situations get no named note today: a projection that is cut short, a cover that is cut short, and a rules part attached to a subschema. Users should see each of these reported under its own stable name, as the existing notes already are.

The kKindNames array maps each note kind to the string a user sees. It is sized by kNoteKindCount and ends with "traces-cut", so it holds exactly one name per kind. To add the three new situations I extend the kind enumeration, which probably bumps kNoteKindCount to match, and I append "projection-cut", "cover-cut" and "rules-part-on-subschema" at the end. Appending rather than inserting keeps the index of every existing kind unchanged. The order must match the enumeration, and if the two fall out of step, notes are mislabeled without any error. Since the list is being touched anyway, I write one name per line. A later addition or reorder is then easy to see and to line up against the enum.

Other places still need a look: wherever the projection, cover or subschema rules parsing detects these situations, so that it emits the new kinds. I should also check any exhaustive switch over the kinds and any serialized or golden output. A test should confirm the array size equals the enum count. It should also check that each new kind prints its exact name and that the earlier names keep their positions.